The debug window has several rough edges. Its log view grows without bound. After the window shows the log, the view is not left at the newest lines. Pressing Enter in the command field does nothing. The Send button has no tooltip or accessible name, so its purpose is unclear to screen readers and to users hovering over it. The window should behave like a usual console.

In TF_Debug, showAllLines builds the list of shown lines, sets them as plain text with setPlainText, and stops there. The cursor ends up at the start, so the user sees the oldest lines rather than the newest. I move the cursor to QTextCursor::End and call ensureCursorVisible. I do this for the same reason the appends work: lines appended later keep the view at the end only while the cursor sits there. I do it even when nothing was shown, which is harmless. Nothing limits Display's size today. DebugLog already has a kMaxLines bound, so I reuse it through setMaximumBlockCount instead of inventing a second number. The view then drops old blocks the same way the log does. I should check that the log really counts in lines, so the two limits match.

The command field, Edit1, only sends when Button2 is clicked. I connect QLineEdit::returnPressed to the same Button2Click, wrapped in runGuarded like the buttons, so errors are handled in one place. Button2 gets a "Send" tooltip and accessible name. A test should check that returnPressed sends exactly as a click does, and that Display stops at the block limit. It should also check that after showAllLines the cursor sits at the end of the document.